The code that takes the last part of a path, after the final "/" or "\\", is written out separately in several places: the storage object name, the Firebase upload file name, the downloader, and the application file name. One shared, documented helper should do it, so all of them behave the same and a fix only needs making once.

Today ObjectName in the storage code runs find_last_of over "\\/" and keeps what follows, then percent-encodes it. SafeFileName, the downloader's local FileName and GetApplicationFileName each repeat the same logic, written slightly differently each time. They all accept either separator on every system, because the paths can come from files or from servers. I am adding PathFileName next to JoinPath in platform/folders and calling it from all four places, so this file needs the include and ObjectName calls it. I am not leaving the helper in string_util, since this is path handling. ObjectName still percent-encodes the result and does nothing else.

Edge cases that the tests should pin down: a path with no separator comes back unchanged, a trailing separator gives an empty name, mixed separators split at whichever comes last, and a Windows drive prefix stays part of the name unless a caller strips it first, as GetApplicationFileName does.